Selecting the highest, lowest or middle candidates in the selection routine currently sorts every one of the n candidates, even though callers usually want only a few of them. With large candidate counts this wastes time. The selection should cost roughly what the requested count needs, not a full sort. The selected positions must stay exactly the same as they are today for all three modes. That includes ties, which keep their order of position, NaN values, which rank last, and the edge cases of selecting none or all of the candidates.

Right now BRLIB_SELECTION fills a permutation p with 1..n and calls num::SVRGP, which sorts a full copy of the values into a scratch sorted array while carrying the permutation along. Each mode then reads a slice of p. Highest reads p(n+1-j) for j = 1..nsel, Lowest reads p(j), and Middle reads p(s+j-1) starting from middle_start. The scratch array is never used after the sort. The whole O(n log n) sort is paid even when nsel is tiny.

I plan to drop the full sort and use the standard library's partial ordering on the index array. Handing std::sort a plain float comparison would not be enough, because the output has to match the old ranking. As far as I can tell, SVRGP is stable with NaNs placed last, so I need to confirm that. To reproduce it, I'll write a comparator that makes a strict total order on positions. Non-NaN comes before NaN, then smaller value comes first, and ties, including NaN against NaN, break on position. Since no two positions compare equal, the instability of partial_sort and nth_element can't change the result.

For Lowest, a partial_sort of the first nsel entries is enough. For Highest, I want ranks n, n-1, and so on, in that order, so I partial_sort with the comparator's arguments swapped. That reverses the tie-break too, so among equal values the larger position comes first, which matches reading a stable ascending sort from the end. NaNs also come first there, as they did before. For Middle, I run nth_element at index s-1 and then partial_sort the range from s-1 to the end, limited to nsel entries. nth_element guarantees that everything after the pivot ranks above it, so the result is exact. In Middle, I'll break out early when nsel is 0 to skip pointless work. Once nothing calls num::SVRGP here anymore, its include can go. I still need to check whether the build depends on it for other reasons.

The tests should compare every mode against a reference full stable sort. They need to cover many ties, several NaNs mixed in, all-NaN input, nsel of 0, 1 and n, and both odd and even n for Middle. That way the clamping in middle_start gets exercised. The main thing to pin down is that positions come out identical in both content and order.